Attribute values holding control characters are written into documents that will not load again, and reading UTF-8 text turns characters outside Latin-1 into unrelated bytes, including NUL and control characters. DEL is silently dropped too. Every written value should read back, with characters that cannot be kept showing as '?'.

EscapeAttribute turns every byte below 0x20 into a numeric reference. For tab, newline and carriage return that is right, and it also keeps them from being normalised to spaces by the reader. For the other control characters, though, a reference like &#1; is not allowed in an XML 1.0 document, so the file fails to parse. I'll keep the three legal references as their own cases and write '?' for the rest. That lets me drop the snprintf call and the cstdio include. ConvertUtf8ToLatin1 has two faults. It tests c < 0x7F, so DEL falls into the "skip" branch. It also builds a value from only the last two bytes and keeps value % 256, so U+0100 becomes NUL and the euro sign becomes 0xAC.

I'll decode the whole sequence: take the lead byte's payload bits (c & (0x7F >> size)) and then six bits from each continuation byte. Anything above 0xFF becomes '?' rather than being dropped, so the loss stays visible. A truncated sequence still ends the output, and stray continuation bytes, 0xFE and 0xFF are still skipped. The header comments need to describe both functions' new behaviour. For tests, I want table cases for DEL, é, U+00FF, U+0100/U+0101, the euro sign, a four-byte sequence, a cut sequence and stray bytes. I also want a round trip of every byte value 1–255 through a written element, which should come back with only the illegal controls turned into '?'.